The simulator's setup calls report failure in mismatched ways. Opening a pty or device and linking it fill a caller-supplied error string and return null or false. Listening on the network returns an empty string on success. Callers in the simulator's main have to know each convention. Failures from these calls should come back the same way, carrying the reason with the result, so success and failure cannot be confused.

Today main keeps a loose std::string error. It passes that string into LineEndpoint::openPty or openDevice, then into line->link. It checks a null pointer or a false return and prints error. NetworkServer::listen has a third shape: an empty string means success, and anything else is the reason. I am moving all three onto the project's Result type with Unexpected for the message. lastError will build the Unexpected directly, so each failure site becomes a one-line return. The open functions return a Result holding the unique_ptr, and link and listen return Result<void, std::string>.

In main, the network path only needs the truth test and error(). The line path is more delicate. The link step should run only when the open succeeded and a link path was given. A link failure should then flow into the same error print and exit 1. So I overwrite the opened result with the link's error, then move the pointer out into a const unique_ptr for the rest of main. Tests should check that a bad device path and a link onto an existing non-symlink each give the expected message.